The comparison harness that checks formulas against the reference reader reports false disagreements. It expects the input check alone to match the reference. In practice the input check only refuses what breaks a grammar rule and leaves the rest to the compiler. A formula both of them together refuse correctly is still reported as a mismatch. What should be reported is the program as a whole reading a formula differently from the reference, or the input refusing something the compiler would take. Each report should show one clear reason.

Today `Compare` sets `program.inputAccepts` from `ShapeRefusal` by asking whether its message is empty. It then checks that flag against `reference.accepted` on its own. Only when the reference accepts does it look at the compiler, complaining "the compiler refuses what the input takes". So a formula the reference refuses, and that the input lets through for the compiler to refuse, counts as an input disagreement even though the program as a whole refuses it. The input check is not meant to catch those faults. The grammar part is its job and the compiler does the rest.

I will derive input acceptance from `refusal.fault.kind == TermFault::none` rather than from the message. The fault kind is the actual verdict, while the message probably need not be empty when no fault is found. The verdict I compare with the reference becomes `inputAccepts && compiles`. One separate check stays: if the input refuses with a reason and the compiler still compiles, the input is being too strict, and that should be reported. I guard it with `!program.why.empty()`. When the inspection block does not run, `why` presumably stays empty, and I don't want a spurious report then. When compilation fails, `why` takes `parser.ErrorMessage()`. The report line then says "accepts" or "refuses" for the input and for the compiler, followed by the single reason. The old "compiler refuses what the input takes" case goes away, because the combined check covers it.

Tests should cover three cases. A formula that passes the grammar but fails to compile, which the reference refuses, must now produce no disagreement. A formula the input refuses with a message but which compiles must be reported. A formula the reference accepts must still go on to the sample comparison.